When a record file is rewritten through a temporary file, the replacement loses the original's per-file attribute flags. These include no-dump, no-atime, compression and no-copy-on-write. The rewritten file should keep the flags the old one had. On btrfs, no-copy-on-write only takes effect while a file is still empty, so it has to be in place before any record is written.

Today the TemporaryFile constructor creates kTempFileName with the original's owner and records its identity. Permissions and extended attributes come later, at commit, because a write can strip some attributes away. Flags are different: btrfs accepts no-copy-on-write only on an empty file, so setting them at commit would be too late. The new file also inherits flags from its directory, such as no-copy-on-write or compression, which the old file may lack and which must be cleared. So the constructor takes a keptFlags bit set and calls setKeptFlags on the fresh file right after creating it, before the first write. It does this after identity_ is set, so the destructor still removes the file if setting the flags throws.

Every RecordFile implementation needs setKeptFlags: the POSIX, Windows (a no-op), digested, observed and recording wrappers. The header comment needs updating, and callers must pass the original's kept flags. A test should confirm that the flags are set before any write, and that flags inherited from the directory but missing on the original end up cleared.